When an arrow key or controller button is pressed before the game has taken its first pointer reading, such as right after startup, the keyboard focus appears and then disappears on the next frame even though the mouse never moved. The focus should stay visible until the pointer really moves, so keyboard and controller players can start without touching the mouse.

Today `pointerX` and `pointerY` start at `focusNowhere`. When `act` first shows the focus, it copies them into `takenX`/`takenY`. If no frame has read the pointer yet, those copies are still the placeholder. The next `followPointer` call then compares the real position against `focusNowhere`, sees a difference and calls `showFocus(false)`, as if the mouse had moved. The root cause is that a placeholder coordinate stands in for "no reading yet". Any real reading that differs from it counts as a move. I could keep the sentinel and special-case it in the comparison, but that depends on what `focusNowhere` holds and whether a real position could ever equal it. An explicit flag states the meaning directly.

So I track `pointerRead` and have `act` copy it into `takenKnown`. Then, in `followPointer`, when the focus is shown but the taken place is unknown, that first reading becomes the taken place, so the comparison right after it finds no move. The ordinary path, where the pointer was read before a key, stays as it is. The tests' fixture state leaks between tests, so setup should hide the focus and drain pending actions. A test should pin down that focus survives a frame with a still pointer and goes away once the pointer moves or a button is pressed.